When a .cps settings file lacks the hardware-flow criteria lines (HardwareFlow_Out_Criteria, HardwareFlow_In_Criteria), loading it correctly leaves the RTS/DTR and CTS/DSR boxes alone. Saving afterwards, though, writes "DTR" and "DSR" even though neither box of a pair is checked. Loading that saved file then checks DTR and DSR, so a plain load, save and load changes the settings. A pair with no box checked should survive any number of saves and loads. An actual click on a box should still be saved as a choice.

Today WriteCpsLines reduces each pair to one bit: the out line is "RTS" when useRts is set and "DTR" otherwise, and the in line is "CTS" or "DSR" the same way. A state where neither box is checked has no text of its own, so it comes out as DTR/DSR. On reading, any present criteria line checks a box: "RTS" checks useRts, and anything else, even an empty value, checks useDtr. That is why a file cut before line 15 or 16 keeps the boxes on the first load but loses them on the second. The existing shortFileKeepsMissingSettings test never caught this because it only compared one read against the current settings. It also skipped cuts at 14 and 15.

I want an empty criteria value to mean "keep", just as a missing line does. The writer then needs to know when to produce that empty value. Writing empty whenever neither box is checked would be too broad, because a settings state that never came from a file should still write DTR/DSR as it does now. So I'll add a per-pair open flag to CpsSettings. A read sets it whenever the value is empty, and the writer emits an empty value only if the pair is open and neither box is checked. A checked box always wins and writes its own name. The settings page probably has to clear the flag when the user clicks a box, so a deliberate choice like DTR gets written. That needs a look in the window code, and a MainWindow test should cover it.

In the unit test I'll add cuts at 14 and 15. For a missing criteria line I'll expect the key with an empty value. I'll check the pair states after the first read, then read the saved lines again and check that both the pairs and the written lines stay the same.